After a file finishes playing and the output has drained, the PulseAudio stream stays running. The server keeps asking for frames and the sink cannot suspend, even though nothing will be written until the next file starts. Between files, or when playback simply stops, the player should be able to tell the output it is idle, so the server can stop the stream and possibly suspend the device. The next write should resume it transparently. Outputs with nothing to pause should be unaffected.

Today PulseOutput has no way to go idle short of Drop. Drop flushes the stream, but the stream stays uncorked, so after a drain the server keeps pulling from it. The generic Output interface is getting a Pause hook with an empty default, and PipeWirePlayback deactivates its stream for it. Here I need the PulseAudio counterpart. The natural tool is pa_stream_cork through Library().stream_cork: corking pauses the stream and lets the server suspend the sink. An alternative is to reuse RestartAfterDrain's pause-and-resume trick, but that exists to kick a pw_stream out of "drained" and doesn't express an idle state.

I add Pause, which takes the connection lock, calls Check(), and corks. I also add a private Cork(bool) that issues the operation, throws PulseError with context_errno and a pause or resume message if the operation can't be created, and records corked_. I don't wait on the operation. Cork requests are queued in order with the writes that follow them, so when Send uncorks first and then writes, the server is running the stream again by the time the frames arrive. Send therefore uncorks before it handles drainedLast_. The order matters, because RestartAfterDrain itself pauses and resumes.

Edge cases: Pause called twice just corks again, which is harmless. Pause after the stream has ended should surface through Check() rather than touch a dead stream. corked_ is set only after the operation was created, so a failed resume leaves the flag true and the next Send retries. A test should pin down that Pause followed by a write still plays those frames, that the frame counters such as FramesHeard stay consistent across a cork, and that failures throw the stated messages.